The window tests read the league table and club panel by bare numeric positions, such as column 3 or panel row 3. That is hard to read, and any reordering of rows or columns silently breaks them. The checks should name the column or row they mean. They also need to keep working now that pages not on screen are built only when first shown.

In the thirty-matchday test, the check that a season has been played reads the rank table through `List("ZLVRankTable").CellText(0, 3)` and the next-fixture panel through `Panel(3)`. Neither index says that it means "matches played" or "next match". If the table or panel layout changes, the numbers quietly point at other cells. The rig now offers `TableCell` with a `TZnRankColumn` and `PanelValue` with a `TZnMyClubRow`, which map names to positions. I'm using those here, `Played` and `Next`, rather than defining local constants in this test, so every test shares one mapping. The removed `Panel(int)` no longer exists, so this file has to change anyway.

The behaviour should stay the same. After thirty clicks the top row should still show "30" played, the next-match value should still read "なし", and BtnNextSeason should still be enabled. The season-end dialog answer and the checks after it are left alone.